The history load no longer corrects the measurements up front: the Pm- and STC-corrected views are now made only when first shown. The benchmark program has not caught up. Its view-switch benchmark chooses the history once and then times repeated switches, so after the first one it never times the correction work a user actually waits for. Its memory check counts the first switch's new views as growth, measured from the first choice. The benchmark should time the first switch after each choice and measure memory growth from a settled baseline. Its header should describe both checks correctly.

Today BM_ViewSwitch calls ChooseHistory once before its loop. Each iteration then sets the result view to StcTab, settles, and switches back with timing paused. That was right while LoadHistoryViews built all four views. Now the load leaves the corrected views pending, and MakeCorrectedViews builds them on first need. So only the first iteration would do the correction. Every later one would find the STC view already made and time little more than a repaint. The median would then hide exactly the cost this benchmark exists to bound.

My fix is to call ChooseHistory inside the loop, under PauseTiming and ResumeTiming, so that every timed switch is the first after a choice. I could instead clear the corrected views between iterations through some reset. That would time a state no user reaches, and it would depend on internals. A real choice, left out of the timing, is the honest setup. I need to confirm that a fresh choice really marks the corrected views pending again. The header for LoadHistoryViews says a load leaves them to MakeCorrectedView, so it probably does, but I'll check it. The "switch at most 1.5 times the load" limit now compares a switch that includes the STC correction against a load that no longer corrects anything. That is the trade the lazy views make, and the limit is what should tell us if it stops paying off.

The memory check has the same kind of flaw. It reads VmRSS after the first choice as residentAfter, runs MemoryRounds rounds, and reports the growth from that figure against a 5 MiB limit. Now the first round's switch makes the STC view and the plot of its curves for the first time. That is legitimate one-time growth, and it would be charged against the limit. What the check really guards is that later rounds reuse what the first one took. So I'll run one round as a lambda, record residentFirstRound, run the MemoryRounds further rounds, and measure growth from residentFirstRound. The printout should show both figures: the first round's rise from the first choice, with no limit, and the rounds after it, against the limit. That way the one-time cost stays visible and doesn't pass silently.

The header comment also needs updating. BM_ViewSwitch is the first switch after a choice, with the choice and the switch back untimed. BM_HistoryLoad now lists and reads the files and handles the tick memory, while the corrected views are made when first shown. The preamble's order should match the code: the peak from the first choice, then memory after one round and after twenty more, then the processor time of ten choices. The code already measures processor time after the rounds, so only the comment's order changes. The limits line should say "after the first round".

One edge case is the tab an iteration starts on. The switch back to index 0 happens while timing is paused, so each ChooseHistory runs with the as-measured tab showing, as a real choice would. Another is the processor-time figures. They still come from choices alone, which now skip the correction, so the 1.3 ratio now mostly measures parallel reading. That is worth noting but needs no change here.

A test run should pin down a few things. The view-switch median should now clearly exceed what a second switch costs, which shows the correction is being timed. Growth over the rounds should be measured from residentFirstRound and stay under 5 MiB. The output line should print both resident figures and flag OVER THE LIMIT only on the later growth.